Several source files in the compatibility layer do not match one consistent formatting style. Some long expressions are hand-wrapped well short of the line width used elsewhere, while short if/else pairs and switch cases are crammed onto single lines. Nested conditional chains have uneven alignment, and empty loop bodies are written in different ways. The sources should be brought into one uniform layout, so that a formatting check reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the code mixes styles. In this file, `ValidVersionSize` splits its `dwOSVersionInfoSize` comparison across two lines even though it fits in one. The `dwActiveProcessorMask` ternary in `GetSystemInfo` is wrapped after its first branch. `GetUserNameW` puts the `getpwuid_r` branch and the `getenv("USER")` fallback on the same lines as their conditions. In `GetFileAttributesA`, the chain that maps errno to `ERROR_*` codes has its `?` operators at ragged columns. The related file has the same problems: one-line if/else pairs in `Escape`, `ParseFile` and `Notify`; one-line `case` bodies in `Unescape`; a two-line empty `while` body in `DirLock`; and short initialisers such as `kRootNames` split early. The cause is probably code written by hand and never run through the project's formatter, or run under older settings with a shorter column limit.

I will run the formatter over the affected files as a whole rather than fix spots by hand. That gives one consistent result, and the next formatter run will be a no-op instead of making fresh noise. The long lines now wrap near the wider limit. Every if/else body goes on its own line. Each `case` statement and its `break` sit on separate lines. The errno ternary is aligned column-wise. The empty `flock` retry loop collapses to `{}`. I am keeping this separate from any change in behaviour, so a reviewer can check it as layout only.

The risk is a change in meaning, so I need to check a few places. The if/else chains keep their pairing when they are split. This matters most in `Notify`, where a braceless `if` is followed by an `else if` whose body is wrapped. It also matters in `GetUserNameW`, where the `else if` declares `u` in its condition, and its scope must stay the same. The nested ternary in `GetFileAttributesA` must still resolve right to left, with `ERROR_FILE_NOT_FOUND` as the last fallback. The `ParseFile` condition that rejects empty names, names with a NUL, and names with a backslash must keep all four checks joined by `||`. Comments such as the one above that check must stay attached to their code.

No other code needs to change, but other files may need the same treatment to keep the tree consistent. That still needs a look. As for tests, nothing observable changes, so the existing tests should pass without edits. What should hold from now on is that the formatter, run in check mode over these files, reports no differences.